Row-key lists are written out as std::optional<std::vector<qint64>> or std::vector<qint64> everywhere: the query helpers, the list models, the windows and the grid listing. Wordy spellings like these hide what the values mean. One shared name for "a list of row keys" would make signatures shorter and easier to read, and would give a single place to change later.

Every query helper that lists row keys returns std::optional<std::vector<qint64>>. That covers birthdayListKeys, lostCardKeys, pointsCardMemberKeys, memberKeysContaining, keysOf and SqlConnection::rowKeys. Every model's replaceRows takes std::vector<qint64>, and so do GridListing::keys and KeysAndTotals::keys. The spelling is long enough to push declarations like the one in MainWindow::runBirthdayReminder onto two lines, and it says nothing about what the integers are. I'll use a single alias, RowKeys, for the vector of qint64 rather than a wrapper class. Callers still call size(), empty() and std::move on it, and readCardListRows still takes a raw const qint64* with a count. An alias keeps all of that working unchanged, with no behaviour change.

In the birthday query window, loadBirthdayList and showFoundMembers just switch their local declarations. The alias has to be defined in a header that every user already includes. That is probably wherever SqlConnection::rowKeys is declared, and I still need to check it. Then every declaration and definition pair has to switch at the same time so they keep matching. No new test is needed. The existing build and list tests should pass unchanged, because the type is identical.